The FTP client can log in, manage folders and upload, but it cannot tell what is already on the server. A caller that wants to skip files that are already up to date has no way to get a remote file's modification time, and no way to read a remote folder's listing. I want both: the modification time, as UTC seconds, and a folder listing. When the server refuses, cuts the transfer or sends an unreadable answer, the caller should get nothing back. The control connection must stay in step so later commands still work.

Today the data-channel logic sits inside the upload paths. RunPassiveTransfer sends PASV and rejects a 227 whose fields are out of range or whose port is outside 1 to 65535. It then builds the TIdTCPClient inline, with TLS when dataProtected_ is set, and points it at the control connection's RemoteIP, falling back to the 227's address only when that is empty. RunActiveTransfer builds and announces a TIdSimpleServer inline, bound to the control connection's IP and accepting only the control peer. ReadFinalReply takes 225, 226, 250, 426 or 450. After a 426 or 450 it waits up to FollowUpTimeLimit for a follow-up reply, restores LastReply to the abort reply, and raises.

Listing a folder is a download over the same kind of data connection, and it needs the same protections: data only from the control peer, and the same TLS and time limits. So I'll move the passive validation, the passive channel construction and the active listener setup into private helpers that both uploads and listings call. The alternative is to copy these blocks into the listing code, and then the peer checks would drift apart over time. The listing code itself will live in its own source file. Because a helper returns TIdSimpleServer&, its include moves from this file into the header.

The end-of-transfer reading has to split too. A listing that ends in 426 or 450 should return nothing, not raise. It still needs the follow-up read so the next command does not pick up a stale reply. I'll put the read-and-follow-up part in ReadTransferEnd, which returns the code and leaves LastReply holding the first reply. ReadFinalReply then raises on 426 or 450, and otherwise raises if the reply was already waiting before the data connection closed. This keeps the upload behaviour as it was: an abort still raises after the follow-up, and an early success still raises. Only the order of the checks changes, and since an abort raises either way, the outcome is the same. It's worth confirming that RaiseReplyError reads LastReply, which holds the abort reply at that point.

For the modification time I'll send MDTM with the wire-encoded name and an empty set of allowed codes, so a refusal comes back as a code rather than an exception. I accept only 213 with non-empty text, then parse the trimmed first line with ParseFtpTimestamp. I still need to check that helper: it should reject anything that is not YYYYMMDDHHMMSS with an optional fraction, and it should return UTC seconds. I also need to check whether LastReply.Text.front() holds only the text after the code, as it seems to in RemoteSize. A connection failure should still raise as it does for any command.

Alongside this, FEAT parsing has to learn MLST (bare, or followed by its facts) and MDTM, so a listing can choose MLSD over LIST. The I/O handler needs a bounded read-until-closed. The scripted test server needs to be able to answer FEAT and serve listings.

Tests should cover MDTM: a valid 213 gives seconds, while a 550, a non-213 success and a malformed stamp each give nothing, with the session still usable afterwards. For uploads, they should confirm that 426 and 450 still raise after consuming a follow-up, that an early 226 still raises, that a 227 with a bad port still raises, and that passive data still goes to the control peer. FEAT parsing should accept "MLST type*;…" and reject lookalikes such as "MLSTX" and "MDTM2".